Every call into the toolbox allocates its large working blocks from the C heap and frees them at the end, so repeated calls of the same size keep paying to get and zero fresh memory. Large blocks should be reused by the next call, and `release_caches` should return that kept memory too.

Today `create` in the FFTW transforms gets the matrix block from `std::calloc` and `destroy` hands it to `std::free`. The heap allocator's `heap_take`/`heap_give` work the same way, and the binding's capsule frees arrays passed to numpy with `std::free`. Nothing survives a call, so a loop of same-sized calls gets and zeroes new large blocks every time. I want one shared pool that keeps large freed blocks and hands them back on the next request. A per-module cache will not do, because a block made in one place can be freed somewhere else, for example by the numpy capsule. So every take and give has to go through the same pool. Mixing `std::free` with pooled blocks would be wrong.

Things to handle: the transform block must still come back zeroed even when a kept block is reused. Zero-size requests must still get a block of their own, which `heap_take` relied on before, so the pool has to cover that. The existing overflow check on rows and cols still guards the `2 * n * sizeof(double)` size. The capsule destructor may run on any thread, so the pool's locking probably needs a look. The public `release_caches` should empty the pool as well as the FFT tables. Tests should cover three things: a reused block is zeroed, arrays that outlive the call are given back correctly, and `release_caches` drops the kept memory.